Tests that swap in a fake or scripted printer, or scripted prompts, each handle putting the previous one back on their own. Some keep a hand-written holder class with a destructor and deleted copy operations. Others use a scope guard, and at least one sets the printer and never restores it. Fixture calls like event with a trailing activity string are also hard to read at the call site. We want one consistent, leak-proof way for a test to replace a global for its lifetime. We also want fixture calls whose optional arguments are labelled, so tests stay readable and don't leave state behind for the next test.

Right now SavingInto in this test file builds a SystemPrinter whose callback records how many prompt boxes were open and returns the chosen file. It stores whatever setPrinter hands back in m_previous. It restores that in its destructor and deletes copying so the restore can't happen twice. everyEmployeesCardGoesToAFileOfItsOwn does the same job another way: it keeps a local previous and a qScopeGuard that calls setPrinter again. Other test files repeat the pattern with RealProgressInstalled and CountingPrinterInstalled. One helper, printCardInto, calls setPrinter and never restores at all.

The root cause is that setPrinter and setPrompts share a shape: install a unique_ptr and return the old one. Yet every caller hand-codes the "put it back" part. I want a single RAII type, Replacement, that takes the setter and the new object. It installs the object and keeps the returned previous one. On destruction it calls the setter again with the previous one. It also exposes the installed object through operator->, so a caller like the jobs test can reach RealProgress's meanwhile without a separate raw pointer. It's templated on the installed type and the base type. Class template argument deduction should let local uses write just Replacement printing(setPrinter, ...). A member declaration still needs the explicit Replacement<SystemPrinter, LinePrinter>.

A qScopeGuard at each site would also work, but it needs two statements and a mutable local, and that's exactly the pattern that drifted. A lambda-capturing guard also makes it easy to forget the restore, as printCardInto did. Making the member const in SavingInto keeps the class non-assignable. Replacement itself should be non-copyable so the implicit copy operations of SavingInto disappear on their own, and the explicit deletes can go. Destruction order matters. m_printer is the last member, so it's destroyed first, and the printer is restored before boxesBeforeAsking goes away. The callback captures this, so that order is harmless.

In the same pass I'm moving the fixture's optional arguments to designated-initializer structs. event takes {.stamp, .status, .activity} when an activity is given, and employee takes {.password, .wage}. The plain three-argument event call for clock-outs stays. In this file that touches morningsOf, everyEmployeesCardGoesToAFileOfItsOwn and theUserIsToldTheCardIsSavedAndWhere. The fixture header needs the new overloads, and the QScopeGuard include can probably be dropped wherever it is no longer used.

Behaviour of the tests should stay identical. The thing worth pinning down is that after each test the printer and prompts are the originals. A later test in the same binary should see the default printer, not a leftover SystemPrinter with a dangling capture.